The game-watching tool has no way to ask for help. Running it with a help flag is treated as a wrong option, and the usage text printed on errors only lists the flags. It does not say what they mean, what their defaults and ranges are, or how turns are counted. That matters most for the screenshot-at option. It is easy to guess wrongly which turn's picture is saved, or what happens in a speed game. `--help` should print a full description to stdout and exit 0. Wrong options should show the same text, and the header comment should describe the screenshot timing precisely.

Today `Usage` prints "zarnath-watch: <why>" and a bare three-line synopsis to stderr, then returns 2. The option loop in `main` has no case for a help request. Typing `--help` falls through to whatever the loop does with an unknown argument, which is probably a call to `Usage` with exit status 2. So the only documentation a user can get is the file's header comment. That comment is also loose about the screenshot: it says the picture is taken "in the middle of the orbit animation that begins turn TURN". It does not say that this animation is the end of turn TURN - 1, or that there are 26 ticks and the middle one is the 13th.

My plan is to hold the whole help text in one constant string, `kUsage`, and use it from both places. `Usage` prints the reason and then `kUsage` to stderr, keeping its exit status of 2. A new `--help` branch prints `kUsage` to stdout and returns 0. Sharing one string means the error text and the help text cannot drift apart. I could have built the help from a table of option descriptors, but with ten options that is more machinery than one literal needs. I keep the text printed with `fputs` and `fprintf` with `%s`, so no stray percent sign can be read as a format directive.

The help text states the defaults and ranges that a user would otherwise have to dig out: seed 1 and 0 to 2^63 - 1, worlds 9 to 30 with default 30, seats 6,6,6,6, max turns 400, radar unlimited. I still need to check each of these against the actual defaults in `Options` and the range checks in the parser before I commit the wording. I also say that turns count from 0, the game's first turn (year 1.00), and that each end of turn moves the orbits in 26 ticks of 50 ms. Without that, "--screenshot-at 1" cannot be understood. The help says TURN must be 1 or more, so I should confirm the parser really rejects 0 or handles it some other way. For speed games, which have no ticks, the text says the picture is taken at the first repaint after the end of turn TURN - 1 is resolved. The header comment gets the same wording, so the comment and the help text agree.

On where `--help` is checked: it sits at the top of the loop. It wins over any option after it, but an invalid option before it still ends in `Usage` with status 2. That is acceptable and the usual behaviour. It returns before any QApplication work that happens after parsing. I should check whether a QApplication is built before the loop. If it is, `--help` might need a display, and the check would have to move earlier.

Beyond this file, any README or script that quotes the old usage or the screenshot description should be compared with the new wording. A `--help` entry belongs in the synopsis too; I add it to the header synopsis.

A test should pin down four things. `--help` exits 0 and writes the usage to stdout with nothing on stderr. An unknown option exits 2, and stderr holds the "zarnath-watch:" reason line followed by the same usage text. `--help` placed after valid options still exits 0 without running a game. And the screenshot timing described in the help should match what happens: in a non-speed game `--screenshot-at 1` writes its file during the first end-of-turn animation, and in a speed game it writes once that end of turn is resolved.